The killed-save test in the save-safety suite is very slow. It builds a page of about 100 MB for every version it saves, and each version is reviewed before it is written. I want it much faster while it still checks that a save killed midway leaves the page whole and every backup exact.

Today KilledSavesLeaveThePageWholeAndEveryBackupExact builds its body as 100 << 20 bytes of 'x' and wraps it into numbered versions. The page is first loaded small, so loading is cheap. Every save after that still writes a full version, and each version is reviewed before it is saved, so most of the test's time goes into reviewing about 100 MB per save. The body only needs to be big enough that a save lasts long enough, probably tens of milliseconds, for the test to kill it partway through. A body of 16 << 20 bytes should still do that, and it cuts the review work sharply. Other ways to speed things up would mean changing how saves are reviewed, which is behavior the suite exists to test.

I'll shrink the body and rewrite the comments. They should say why the size is chosen: big enough to interrupt, small enough that review is bearable. They should also correct the note about loading small, which avoids loading the large page, not reviewing it. The assertions stay as they are: after a killed save the page must be whole and every backup byte-exact. The one risk is a machine so fast that a 16 MB save finishes before the kill lands. If that happens the test would show it, and I'd raise the size again.